Session files are hard to trust and hard to debug. A bad line is refused only as "not a session line", which never says what the line needs. Raw control bytes from the file get printed straight to the terminal. A recording that stopped mid-write looks the same as a finished one. A session whose lines all fall due at once can flood the game so it never draws a frame or obeys a close, and a line that never comes due hangs a replay. Faults should be specific and printable, and damaged sessions should be named and still playable.

Today the parser's tests show that malformed lines all fail the same way. "display tv", "1 down 3", "1 key-down q", "1 fly" and "step -1" each give "line 2: not a session line:" followed by the raw line. Someone who wrote or edited a session by hand cannot tell a wrong layout name from an out-of-range coordinate or a missing value. The raw line also goes straight into the message, so escape sequences or stray high bytes in a file reach the terminal as they are.

The faults should say what the line needs. An unknown layout or event lists the names that are allowed. A number out of range names the field and the range, such as x and y from -32768 to 65535, ticks and times up to 4294967295, or an lParam that is negative. A missing value says what the event takes. A key that matches nothing lists the key names and the numeric range. "not a session line" stays only for a line that is not a moment and an event at all. Every error goes through one printable-escaping step: bytes outside printable ASCII become \xNN and a backslash becomes \\, so the text is the same no matter what the file holds. I'll check that \0, tab, CR and LF all escape, as well as ESC sequences, a BEL and a backslash.

Truncation needs a marker. I'm adding an end line that a clean stop writes, and nothing timed may follow it, while comments still may. Every line must end in a newline. A last line without one is left out and its number kept as cut_line, rather than being parsed and possibly refused. "100 down 45 19" cut from 195 would silently tap the wrong square. The parser still reports faults on earlier lines, and the tests pin that an error on line 2 wins over a cut line 3. A missing end line and a cut line are reported by session_damage as one sentence, and the session still plays as far as it goes. Edge cases: "end" without its newline is itself cut, and a trailing cut comment loses nothing, so ended stays true and cut_line stays 0. session_record_stop takes a flag for whether to write the end line.

Playback has two liveness problems. First, thousands of lines due at tick 0 are all posted in one look, so the pump never drains. I'll cap posting at SESSION_INPUT_PER_READ per read of the clock. Looks between reads post nothing more, and the rest wait for the next read. The test posts twice the cap plus five and checks that the pump runs dry between reads. Second, the replay tool only counted frames after the session finished, so a line 2^31 ms away blocked forever. I'm moving that counting into the player as idle frames since a look last found a line had happened, reset by that look, with session_play_frame called per presented frame. The replay then closes after SESSION_IDLE_FRAMES either way and says which case occurred, using session_unplayed instead of doing its own arithmetic. The idle test also checks that the count starts at the session's start.

session_play now takes the Session by value so the player can own it, and replay moves it in. I'm adding session_text for a full round trip. Header defaults are written explicitly, and the end line appears only when the session had one. The test checks a text reads back identical.